Two problems with embedded web pages. First, a page's own script can open the reader's browser with no input from the reader, because every link or window the page hands out goes straight to the browser. A self-clicking ad is enough to do it. Only a link or window that follows the reader's own click or key press on the page should open. Second, a view hidden for a while reloads its page when shown again, so anything the reader typed into a form on it is lost. A page the reader has clicked or typed in should keep its state.

Right now CWebView::OnOutsideLinkRequested emits OutsideLinkRequested for every URL the engine passes up. That includes links a script clicks and windows it opens. Separately, the dormancy timer ends the renderer whenever a page exists and the view has been hidden for kDormantAfterMs, and the page loads again on show. Neither path knows whether the reader has actually touched the page. Both fixes therefore need one thing: a record of the reader's real input on this view.

Filtering on the page widget itself won't do, because the engine creates and replaces the widgets that receive input whenever it likes. I will install an application-wide event filter when the page is created, remove it in the destructor, and count an event only if a widget inside this view receives it. Only spontaneous mouse presses, releases, double clicks, key presses and touch begins count, since events a script causes inside the engine do not arrive as spontaneous Qt events. That input sets a flag that blocks dormancy, and Navigate clears the flag because a fresh destination has nothing typed into it yet. The same input also informs a small COutsideLinkGate, which decides through MayLeave whether a link may go out. The point is that a script repeating clicks after the reader's click gets nothing more. I'm also adding an IsDormant accessor so tests can observe dormancy.

Tests to write. A self-clicking banner should open nothing until a real click, then open exactly the one link, and its window.open should never reach the browser. A typed-into page should stay awake while an untouched one goes dormant, and it should keep its title and not request the page again. The modal-loop helpers probably need another look too, since a page's file chooser or menu now runs its own loop.